The test helper that sends synthetic mouse events wraps its QMouseEvent constructor arguments at an awkward point, inconsistent with the project's formatter style that other files are also being brought in line with. Reflow it so formatting checks stay clean, with no behaviour change.

The inline helper mouse builds a QMouseEvent from the event type, the local point, its global mapping through widget.mapToGlobal, the button (or Qt::NoButton for a move), the held buttons and Qt::NoModifier, then delivers it with QCoreApplication::sendEvent. The logic is fine. The only problem is layout: the first line of the constructor call carries the whole ternary for the button argument, then wraps mid-list. That probably isn't how the project's formatter would break it. The other touched files show the same kind of cleanup, such as the empty constructor body moving to its own line and continuation alignment being fixed.

I'll break after the global position so the button ternary, held, and the modifier sit together on the continuation line. I'll align that line with the opening parenthesis and keep each line inside the column limit. Every argument and its order stays the same, so the event that gets sent is unchanged. No new test is needed. The existing tests that drive widgets through this helper should pass as they are, and running the formatter check over the file should report no changes.